The `#pragma push_macro` / `pop_macro` pair treats its string operand as naming whatever identifier the text begins with. So `push_macro("X ")` or `push_macro("X+1")` saves and later restores `X`, and `"A B"` acts on `A`. That is wrong: text that is not wholly one identifier names no macro.

For such an operand, the pair should leave every macro exactly as the code between the two pragmas left it. Nothing should be saved, and nothing restored or undefined on pop. No diagnostic should be added. This keeps these pragmas consistent with how a name read from the source is checked.

Today `pragma_push_macro` passes the operand text to `_cpp_intern_identifier_text` and uses the node it gets back. That node is built from the leading identifier characters, so it names `X` for `"X "` or `"X+1"`. If `X` is a macro, its definition, line and used flag are copied into the pushed entry. `pragma_pop_macro` interns the same text again and reaches the same `X`. It calls `before_define`, then undefines or restores. The trailing text is silently dropped, and that is the cause: nothing checks that the node covers the whole string.

I'll add one small helper that interns the text and returns the node only when `text[node->length]` is the terminating nul, and null otherwise. Both pragmas will go through it, so they agree on what the operand names.

On push, a null node means the entry is neither builtin nor given a definition. It still goes on the stack under its full text, so a later pop with the same text finds it. On pop, the entry is still unlinked and `macro_stack_changes` is still bumped as now. With a null node I free the entry and return before `before_define` and before touching any macro, so `X` stays undefined after `#undef` and `A` keeps a redefinition.

I prefer this to simply fixing push alone. If pop still restored or undefined via the prefix, a pushed "nothing" would wrongly undefine `A`.

Freeing an entry is written out three times: in pop's normal path, in `_cpp_free_pushed_macros`, and now in the early return. I'll pull it into one `free_pushed_macro` function.

The empty string is an edge case. Whether interning `""` yields a zero-length node that passes the check probably needs a look. Either way, the test should only require that `A` is unchanged.

The tests need updating. The `"X "` and `"X+1"` cases should now expand to `X`, not `1`. I'll add an `"A B"` case where `A` is redefined between the pragmas and must stay `2`. I'll add an empty-operand case that leaves `A` as `1`. All of these expect no reports. The poisoned-`Z` case should still report as before.